The benchmark harness that boots the real game for timing passes its state file straight into its own replay host. The replay tool, however, now runs through a session object that owns the game's clock and state file. The bench should run the game the same way, with the state in memory and a clock that counts updates. That way both tools exercise the same path and benchmark numbers stay comparable to replays.

Right now BenchGame builds a ReplayHost from the state string with bb_str(state), then runs bbInit and bbMain. ReplayHost no longer takes the state; the replay driver gets it from a ReplayRunner, which acts as the BBGameSession through LoadState, SaveState and Clock. I could give the bench its own small session, but ReplayRunner already does exactly this. So I build a ReplayScript whose only command is a ReplayOp::State carrying the text, construct the runner from it, and point bb_host_session at it before creating the host and calling bbInit. The game then reads its state and clock through the session from the first call.

The global pointer matters. The destructor has to clear bb_host_session, or a later game or test would reach a dead runner. _session has to be a member that outlives the host, which probably means the header needs it declared with the right order. The bench never calls Next(), so it's worth checking that LoadState hands back the scripted state even when no command has run. A test should confirm that ReachTitle still succeeds with a given state, and that the session pointer is null once the BenchGame is destroyed.